Several test files for the LmImage library each define their own copy of the same colour helpers: a builder for an RGBQUAD and a function named Same that compares two colours. Some copies of Same ignore the reserved byte while one compares all four bytes, yet they share a name, so a reader cannot tell which kind of match a test asserts. Some files also write their own subclass to reach protected LmImage members. I want one shared set of helpers whose names say exactly what they compare, used by every test file, with no change to what the tests check.

This test file opens with an anonymous namespace that declares three helpers. Probe is a small subclass of LmImage that inherits its constructors and exposes the protected Ghost. Quad(b, g, r) builds an RGBQUAD with the reserved byte set to zero. Same compares only blue, green and red. The same Quad and Same appear word for word in at least two other test files, the drawing-surface tests and the DrawString tests. A further file has a different Quad that takes an optional alpha, a Same that uses memcmp over the whole RGBQUAD, and a much larger Probe that exposes the Blind* accessors, CompareColors, Ghost and RGBtoBGR, plus helpers that fake a dimensions-only header and set the reserved byte of the background colour.

The trouble is not only the copying. Two functions called Same mean two different things: in most files they ignore rgbReserved, and in one they compare it too. A test that moves between files, or a new test written by copying a neighbour, can end up checking less, or more, than its author meant, and nothing in the name shows this. I plan to keep a single colour header in a support directory with fixtures::Quad, fixtures::SameRgb for the three-channel comparison and fixtures::SameQuad for the four-byte one. A separate image_access header will hold fixtures::ImageAccess, a single subclass that opens up the protected members the tests need. This file will pull in both headers, bring in Quad and SameRgb with using-declarations, and make Probe an alias of fixtures::ImageAccess so the test bodies that mention Probe need no edits.

I could have kept the name Same and only moved it. But that would leave the memcmp version clashing with the channel-only version, and any file that wanted both would need a rename at that point anyway. Naming both now makes every assertion state its meaning. Keeping Probe as a local alias instead of renaming its uses keeps the edits to this file small, and ImageAccess still has to expose Ghost because this file calls it.

There are a few edge cases. Calls here pass three arguments to Quad, and the file that used an alpha argument now also takes fixtures::Quad, so the shared Quad probably keeps a defaulted alpha of zero. Then both kinds of call site build the same values as before. The round-trip test checks rgbReserved on its own with EXPECT_EQ after SameRgb, so the channel-only comparison loses nothing there. Because the helpers now live in a header included by several translation units, they have to be inline or otherwise safe to define more than once. The using-declarations sit inside the anonymous namespace, and that means no name leaks out of any test file.

Every call to Same in this file becomes SameRgb: the palette loop in CopyToHandle, the pixel checks in CreateFromHandle, the short colour table check, and the CreateFromHBitmap depth checks. The drawing-surface file and the DrawString file get the same rewrite. The file with the four-byte comparison switches to SameQuad, including its EXPECT_PRED2 calls, and drops its own Probe for the shared one. Any other test files that still carry private copies still need a look.

No behaviour of the library changes, so the existing tests are the check. Each should keep passing with the same strictness: the RGB-only files still ignore the reserved byte, and the memcmp file still fails if alpha differs. Building all the test files together also confirms that the shared header links cleanly.